The history tab ("Historial") re-reads and parses the whole history file each time the user makes a choice, and nothing measures how long that read takes. We want a benchmark for that path, so its cost is visible next to the full history parse and can be tracked as the history grows.

The benchmark file already covers the full parse (BM_ParseHistory) and JSON output (BM_HistoryJson), using a FullHistory fixture whose files and dataFolder, together with kEmail, locate a test history file. The tab does not take that route, though. It calls ParseHistoryListing, which probably keeps the entry details inside the text rather than building full HistoryEntry objects, and it does so on every choice. That makes its speed matter to how the tab feels, and today it goes unmeasured.

I will add one benchmark that reads the file once outside the timed loop with ReadWholeFile and then parses it on each iteration. The tab moves its text into the parser, but the loop has to reuse the same text, so each iteration parses a copy. The comment should say so, because the copy is a small extra cost the tab never pays. I pass listing.entries.data() to DoNotOptimize so the parse is not optimized away, and I report in milliseconds like the neighbouring benchmarks.